The scene's predecessor table, its undo copies and every search caller hold std::map<int, int>. That costs a tree node per entry and makes undo's memory accounting a guess. Predecessors should live in a flat per-vertex table throughout, while routes, undo and tests behave exactly as before.

Scene::cameFrom is moving to the flat Predecessors table from graph/predecessors.h. searchRoute and searchRouteWith now take it, and tableRoute has an overload for it. So every caller that still builds its own std::map<int, int> for a throwaway search has to follow. In this file, settleLaboratory does exactly that when it searches the right-hand mode into ownTable. That call becomes a Predecessors local, and the <map> include goes because nothing here uses a map any more.

The map overloads stay in the header so the tests' plain list search can keep them. I could leave this caller on the map form, but then it would pay the tree cost for no reason and stop matching the route and export callers. Nothing reads ownTable after the search; only rightSearch and the scene feed statsLines and checkWithDijkstra. So the results should not change. A test should pin that the laboratory's right-hand stats and its Dijkstra check are the same as before.